Two things in the command-line tool need to change. First, `check` only reports door, static and actor limits, player-start count and words without a symbol. It does not catch an object placed inside a wall or a door, or a door that has no wall frame on both sides, even though the game misbehaves with either. Second, `edit --rotate` and `--flip` move tiles but leave facing objects (player starts, actors, turning points) pointing their old way, so rotated maps come out wrong. Facing objects should turn with the map by default, and a `--keep-facing` option should leave their words as they are.

Right now `check` collects findings from the per-map limits and from `UnknownWords`. A tile's word only matters for counting. Nothing looks at what sits next to it or on the same tile in another plane. On the edit side, `Apply` calls `TransformMap(map, t->transform)`, which moves words to new positions but never changes them. So a guard facing east is still facing east after a 90-degree rotation, even though the corridor it looked down now runs north–south.

For the check, I'm adding two finding kinds, `ObjectInWall` and `DoorFrame`. Each is reported once per tile with a count of 1, no limit, and the column, row and plane of the offending word. To decide what a word is, I reuse the statistics rule: the first counted symbol of a value decides it. A value with no counted symbol but with a wall symbol counts as a wall. Statics, player starts and actors count as objects, and doors count as doors. Tiles are checked across every plane that has a full word count and a symbol table. An object lying over a wall or door in another plane is reported on the object's own plane. The JSON output gets two new kind names, `object_in_wall` and `door_frame`. I still need to confirm the JSON writer and the text output handle the new kinds.

For facing, the turning rules belong to the game definition, not to the code. So the edit command reads the facing groups from the opened settings with `ReadFacingGroups`, and `TransformMap` takes them as a third argument. `--keep-facing` simply passes an empty `FacingGroups`, so the transform goes back to moving words only. I could have kept the old two-argument call and added a separate pass after it, but then every caller would need to remember that second step. Passing the groups in makes every caller decide. The groups are read once, before the loop over the selected maps. The usage string and the help text need to mention the option and explain what gets turned.

The existing edit test has to change, because its expected map was built with the old `TransformMap` signature. It now passes the groups from `WL6.ini` under the test data's MapDefs, which is the game definition used for the sample. A small helper, `SampleFacingGroups`, reads that file so the tests use the same groups the command does.

A new test runs `--rotate 90` on map 1 twice: once plain, and once with `--keep-facing` placed before the operation. It compares the saved planes against `TransformMap(..., Rotate90, groups, turn)`, with `turn` true in the first run and false in the second. That fourth argument probably means whether to turn at all. I need to check that `TransformMap` really takes it. The test does not confirm the flag is read no matter where it appears among the operations.

For the check, the test copies the sample game and edits map 1 in two places. It puts word 58 at the first tile of plane 1, which is an object in the outer wall. It puts word 91 at the start of the second row of plane 0. That is a horizontal door at column 0, where there is no wall to its west. After saving, `check --maps 1 --json` should exit with 1 and print exactly two findings in tile order: the object at 0,0 on plane 1, then the door frame at 0,1 on plane 0. The test pins the full output string, so any change to key order or formatting will show up. The sample itself still has to pass cleanly on maps 1–5, which shows the new checks raise no false alarms there.